Dialog controls are tagged with numeric ids by hand-building object names like "id14020" in every constructor, and tests look them up by the same hand-built strings. The naming convention should live in one place so that code and tests cannot drift apart.

Today CDataRecordList's constructor calls setObjectName with the literal "id14020". The dialog pages, CFileNameDlg and a WithId helper do the same with their own literals, or with QStringLiteral("id%1").arg(id). The tests find controls with findChild and those same strings. The "id" prefix convention is spread across many files, and a typo in one place would only show up as a null pointer in a test.

I'll add a small ui/ControlId.h with a SetControlId(widget, id) setter and a matching FindControl<T>(parent, id) lookup. Then every site uses the setter and every test lookup goes through FindControl. The object names themselves probably stay in the same "id" + number form, so anything else matching on them keeps working, though that still needs a check. The WithId template stays as a thin wrapper. The existing tests that click id 1 and id 2, and the ones that fetch controls by id, should still pass. That checks the setter and the lookup agree.